Name resolution inside embedded SQL gets PL/SQL names wrong in two opposite ways. Any row source whose columns are hidden, even an unknown table, stops the column search, so a PL/SQL variable used in such a query is never resolved. Meanwhile, names that can only be columns (the target of SET, the column list of INSERT or of MERGE's INSERT, SET (a, b) = (...)) fall back to PL/SQL resolution when no known table lists them. The wanted outcome: a name that no known object lists may resolve as a PL/SQL name, but never in a columns-only position.

Today, visit_name_ref looks up a one-part name with find_column. Found records a column. Blocked records nothing. NotFound hands the name to resolve_plsql_path, and so does any multi-part name that no item claims. Blocked comes from the frame's opaque count, so a single opaque item (an unknown table, or a table under ONLY, PIVOT, UNPIVOT or MATCH_RECOGNIZE) silences every unresolved name in that frame and the frames above it. On top of that, table_item drops the catalog object for those opaque forms, so the scopes cannot tell which names are really that table's columns.

I want find_column to answer a narrower question. It should find the innermost item whose object lists the name, return Found if that item is known and Hidden if it is opaque, and let items with no object pass through. That way an unknown table no longer swallows PL/SQL variables. A column of a table read through PIVOT still stops the search, because its object is kept. So table_item attaches the object even for the opaque form and sets item.opaque from opaque_form instead of refusing the object. The per-frame opaque_through bookkeeping goes away in SqlScopes. Blocked becomes Hidden, and visit_name_ref treats it the same: record nothing.

Loosening the block exposes the positions where a name cannot be a variable. A SET target whose table is unknown, or an INSERT column list against an uncatalogued table, would now fall through to PL/SQL resolution and could bind to a local variable with the same name. I add a COLUMN_ONLY task flag and guard both calls to resolve_plsql_path with it. A Found column is still recorded; only the fallback is suppressed. I could detect these positions inside visit_name_ref by climbing parents. But the walker already carries context through task flags, as with ALIAS_CLAUSE and MULTI_TABLE, so flags are the consistent choice.

Two small visitors set the flag. visit_set_item marks the first non-token child as COLUMN_ONLY and gives the remaining children no flags. visit_column_list marks its children COLUMN_ONLY when the flag was passed in from a SetItem, or when its parent is InsertInto or MergeNotMatched. Otherwise it passes on only ALIAS_CLAUSE, so column lists elsewhere, such as alias column lists, behave as before. The SET (a, b) = (query) form works because the left ColumnList inherits the flag. The run loop needs cases for SetItem and ColumnList, and the header needs the new flag and declarations.

Tests should cover these cases:
- a variable used in the WHERE of a query over an unknown table now resolves as a variable;
- a variable sharing a name with a column of a PIVOTed or ONLY table is not resolved in that query;
- UPDATE unknown_t SET v = 1 with a local v records no PL/SQL reference for the target;
- the same holds for INSERT (v) column lists, MERGE's INSERT column list, and SET (a, b) = (select ...);
- the right-hand value of SET still resolves variables.